Opening a sealed package only works from process-wide globals: it silently reads the key pieces and the package location from app-level state. The package code therefore depends on the app layer, cannot open a package at another path or with other pieces, and is hard to test alone. Callers should pass the location and both key pieces directly. The shared byte-buffer type should also stop being owned by the package header.

Today apriPacco() takes no arguments. It checks that PACCO_A and PACCO_B are 32 bytes each, XORs them into a PackageKey, opens paccoURL, then zeroes the key. All three come from app/valori.h and package/chiavi.h, so anything that opens a package is tied to those globals. The app is moving to an explicit ValoriAvvio that is threaded through avvio(). The server main already wants to write v.paccoURL and call apriPacco(v.paccoURL, PACCO_A, PACCO_B). So the natural signature takes a path and two spans. That leaves the length check, the XOR and the key wipe where they are, and drops the app includes from the implementation. I prefer spans over a ready-made PackageKey because it keeps the 32-byte check and the wipe inside one function instead of copying them into every caller.

The header also defines Bytes with the SenzaZeri allocator, which leaves resized bytes uninitialised so entries inflate straight into the buffer. Page reading now comes from base/descrittori, which needs Bytes without depending on the package. So I move that definition into base/byte.h and include it here, keeping the Bytes name so existing users still compile. I should check that <filesystem> and <span> are reachable from this header. A test should pin down three things: a piece that is not 32 bytes gives nullptr, pieces whose XOR is the sealing key open the package at the given path, and a wrong path gives nullptr.